When the serial server behind a bus disappears, for example a TCP serial bridge restarting, the gateway needs a defined, tested behaviour. It should report the port as lost once, mark that bus's terminals offline over MQTT, retry the port about every second, report it back once when it returns, and bring the terminals online again. Log records produced on the terminal while the bus is down must still arrive afterwards, each exactly once. Without a test, regressions in this recovery path go unnoticed.

The MQTT gateway tests already cover request/response, remote answers and credentials through a simulator and a wire tap between gateway and simulator. None of them exercises a bus whose serial connection drops and comes back. That is the case that matters in the field, where a serial-over-TCP server can vanish without warning. I want a test that pins down the whole cycle rather than relying on manual checks.

The tap sits in the middle, so it is the natural place to simulate the loss. I add a cut() that aborts both the near and far sockets, as a vanishing server would, and leaves the listening server in place so the next connection is accepted. Killing the simulator instead would lose its queued records and its address state, so the "nothing lost" part could not be tested. The test starts a sim at address 150 and puts the tap in front of it. The hall bus is configured with interval 20. The test waits for "online" and checks that five log records arrive on /log after "logs 5". Then it cuts the tap, waits for "offline", queues five more logs while the bus is down, and waits for "online" again and ten records in total.

Edge cases the test should lock down: the gateway must not spam stderr on every failed retry. So the test counts "hall: <url>: port lost" and "port back" exactly once each. The records must not be duplicated either, since a replay after reconnect could resend already-acknowledged ones. Collecting the "record" fields into a set and expecting ten distinct entries catches that. Whether the gateway already emits these exact messages and retries on a one-second cadence still needs a look in the bus code. If not, that is where the real work lands, and the generous 10-second timeouts give reconnection room.